An observation list window can outlive the project it was opened on, or see the database folder and project name in the settings change under it, and its writes then go astray. Rejects made in it can land in whichever project is open now, or in a folder typed in meanwhile. Its rows may also find another project's receivers at the same places and mark them. A list should write only into the project it was opened on. If that project has gone, the list should refuse with a plain message and leave every project's data and settings untouched.

Today the list's guard before changing statuses is `RefusedDuringRun`, and `WriteThen` takes the list's write batch and writes it. Nothing asks whether the project the list was opened on is still the one open. The write probably finds its database from the live `Db_Folder` and `Project_Name` settings, so a folder or name typed into the form between Reject and OK moves where the rejects go. If the project has been closed or replaced, selecting rows and pressing Reject still marks observations on the receivers at those positions, and those may now belong to a different project.

I want the form to know whether its own project is still open through an injectable check, `OwnProjectOpen`, which the main window supplies and a test can replace. The refusal lives in one place, `RefusedProjectGone`, and is called from `SetSelectedStatus`, `WriteThen` and `CloseAsCancel`. When the project has gone, it shows `ObsList::ProjectGoneText` as information and releases the form. It does not touch receivers or settings and does not ask the save-changes question, because there is nowhere valid to save. If the check is unset, nothing is refused, so existing callers keep working. A name or folder typed meanwhile is a separate path: the write still has to reach the database the list was opened on. I need to check that the write path resolves its target from the opened project and not from the live parms.

The tests should cover both paths. In one case the project goes after Reject and before OK: the gone message is the only box, the stored status stays Good, and the form closes. In the other case a folder and name are typed meanwhile: no box appears, the reject is stored in the opened project, and the typed folder is never created. A separate test rejects while the project is gone and checks that the shown receiver's observations are unchanged.